The Result type and its fail helper live in the object-store library, yet other modules (the object-dictionary weaver, key hooks, the receiver) depend on them too. Move that result utility to a shared common location, so code outside the store stops reaching into odstore for a general-purpose type.

Today the receiver's write_value returns odstore::Result<void, odweave::ObjDictError>. The lambda it passes to with_object has that same return type, and a failed set_subindex_raw goes back through odstore::fail. Nothing about this is store-specific; it is just the generic error carrier. Once the header moves to common/result.hpp and the type becomes common::Result, the odstore spellings in this file either stop compiling or point at a leftover alias. So I am switching all three uses here to common::Result and common::fail.

The lambda's declared return type has to match the function's, because ObjectHold::with_object forwards it. Keeping the two in step matters. Behaviour stays the same: the held-object bookkeeping, note_again and write_error mapping are untouched.

Other users across the project need the same rename: the key hooks, KeyRegistry::with_object, ObjDict and the bit-conversion header. The existing tests should keep passing, with a build check that no odstore::Result or odstore::fail remains.